When a user restores a saved snapshot of a station's link table from the file menu, there is no end-to-end check that the old links really come back. Users rely on these snapshots to undo a bad write. A test should show that the restore offers the station's backup folder, asks before replacing links, and that writing afterwards puts the old links back on the device.

The CheckedWrite fixture already drives the main window through ActionSpeichernQMXExecute, and that write leaves a snapshot that ListSnapshots(815) can find. What has no test is the way back through ActionSicherungExecute. That path opens a file dialog, so the test needs a way to script the chosen file name and record where the dialog started. The new ScriptedFileNames helper does that. It probably needs its own header and a hook in the dialog code, which I still need to check. The restore also asks a confirmation question, because all links of the program are discarded. I answer it with idYes through the existing boxes stub.

The test should pin down four things. Exactly one snapshot exists after the first write. The dialog is asked once and starts in StationBackupFolder(815). After the restore, the table holds kStationLinks and LinkTableOrigin is kStationIdentity. A second write then puts kStationLinks on the device, which proves the restored state actually reaches the device and does not stay only in the table.